A script that floods the log (megabytes in a single run) leaves a huge log file. The trimming done at start does not keep it in check, because that trimming works on whole runs and this is only one run. The next start should keep only about the last megabyte, beginning at a whole line.

A second problem: text written to the log can contain CR, LF or other control characters. Such text can look like extra stamped lines, or like the markers that open and close a run, and that fools the trimming. Written text must stay on its own line, with its control characters shown visibly.

The log opens with a limit (the tests pass 500 or 3). At start it trims older content, and it finds runs by their opening and closing marker lines, "<LOG/=" and "=/LOG>", each after a stamp. If the file is trimmed only by whole runs, a single run of 3 MB is never cut, and that is exactly what a script flood produces. I want a size bound on top of the run bound. When the file is far too big, keep about the last megabyte and move the start forward to the next line break, so the first kept line is complete. The test writes 3000 lines of 990 filler bytes each, with an index in front. It checks that the result is under one megabyte plus a little slack, that the signature is still first, that more than 900 lines survive, and that the first line is a full line: a stamp, a four-digit index, then the filler. It also checks that the new run's closing marker appears at the end. Cutting at a raw byte offset instead would leave a broken first line, and the marker scan would then read that line wrongly.

The marker scan is only reliable if nobody else can write a marker. Today a message holding "\r\n00:00:00.000\t=/LOG>" could look like a closing marker. So both Write and WriteW need to escape CR, LF and DEL as \x0D, \x0A and \x7F. Tab stays as it is, because it already separates the stamp from the text. A lone CR in the wide path has to be escaped too, not only a CRLF pair.

The test for this writes one forged line of each kind. It expects exactly four lines in the run, and it compares the two escaped lines byte for byte. It then reopens the log with a limit of 3 and expects 8 lines. That shows the trimming still sees a single earlier run and cuts where it did before the forgery.

Other parts change alongside this one. Script log lines are marked "[script]" and carry their source location, and a per-file line budget caps how many bad lines a strings file can report. Those two limit the flood at its source, and the size cut here is the backstop.